A mesh that has no material source of its own draws in the wrong place. Whatever its position or the camera, it shows up in the middle of the viewport. Such meshes should instead draw where they are placed, using a plain default look. That default must not become part of what the form saves.

Today TQuorvelMesh::Render sets the mesh and absolute matrices on the context, then asks TMaterialSource::ValidMaterial(FMaterialSource) for a material. With no source, that comes back null. The context then draws with no program bound, so none of the matrices apply, and the mesh lands in the screen centre. Binding some program fixes it. I don't want to give every mesh a material source of its own, because that would clutter the form and get streamed. So the viewport will own one lazily made TQuorvelDefaultMaterialSource in an FDefaultMaterial TOwned, created with a nil owner so it stays out of the form. Meshes fall back to it through a new public GetDefaultMaterialSource.

The source gets made at the first draw that needs it. It is reset in BeforeDestruction alongside the renderers, before the bitmap is freed. The mesh side casts GetViewport() to TQuorvelViewport and keeps the null material if the cast fails, so other viewports behave as they do now. A test should place a material-less mesh off centre and check it renders there. It should also check that saving the form writes no extra material component.